When a display list is recorded, text smaller than three device units at the recorded view is drawn as just its baseline. If the user then zooms in, the cached cells are replayed and that text stays a line, even though drawing straight onto the device would now show its characters. A view that makes such text legible should regenerate instead of replaying.

Today genDlistViewChanged asks for a regeneration for three reasons: the direction or up differs from the recorded view, the window leaves the grid, or a grid unit would grow beyond a device unit (the kScaleTolerance test on window against device size). Nothing in it looks at text. A recording pass draws text as a baseline when the text falls below the minimum height. A zoom can then push that text past three device units while the window stays inside the grid and a grid unit stays below a device unit, so the replay keeps a line where a direct pass draws characters.

I will have the pass note the tallest baseline text as a fraction of the minimum height, in largestBaselineText. The vectoriser must judge that minimum in device units rather than grid units, so that recording matches a direct pass. For that I add genDlistGridUnitsPerDeviceUnit and genDlistDeviceScaleOnDevice, which divide the toGrid columns by grid units per device unit, with the grid's z following the device's x. In genDlistViewChanged the zoom is the larger of the x and y ratios, each scaled by 2·halfUnit, and I regenerate when fraction times zoom reaches 1 minus the tolerance. Tests should check that pans and mild zooms still replay, that zooms which make a small text legible regenerate, and that every view's picture matches the direct pass's.